Resetting the windowing layer between tests is incomplete. Dialog frame sizes learnt from earlier windows, along with menus, window contexts and the installed backend, survive the reset and leak into the next test. A reset should give a truly fresh start, so that tests stay independent.

Today FrameSizes in the dialog code keeps a function-local static map from window style to the frame size learnt from dialogs already made. ResetWindowing never touches it. After a reset under a different backend, a dialog can be sized with a frame measured under the old one. Menus, the window DC cache and the backend globals have the same problem, each held in its own static. Rather than add a separate clear hook for each file, I am moving all of them into the single UserState record that ResetWindowing already owns, so one reset covers everything.

Here that means FrameSizes just returns State().dialogFrames. The include of <map> moves to user_state.h, and dialog.cpp now includes user_state.h. The lookup behaviour does not change. A test should make a dialog, reset, install a backend with different frame metrics, and check that the next dialog's client area is again exactly the layout's size.